The super-command test for long commands checks the library's internal state fields for the USB and network time-outs directly. Any rework of how time-outs are stored would break it, even when the behaviour stays correct. The test should instead pin what a caller sees. After a long pass-through command, a slow controller reply is waited for, and the next exports keep that long wait. Once a normal pass-through has run, a slow reply is no longer waited for and the library asks again. The carry-over is specified behaviour and must stay covered.

Today LongCommandTimeOutCarriesOverToTheNextExports reaches into movaris::sdk::state() and reads usb_timeout_ms and net_timeout_ms. It runs super command 91, expects both fields to be 4000, calls movaris_stop and expects usb_timeout_ms to still be 4000. It then does a read_param and expects both fields to be back at 200. This ties the test to two field names and to the idea that the wait lives in those fields at all. What matters to a user is whether a slow reply gets answered or re-asked, and the test never checks that.

I want to observe the wait through the simulator. The sim can delay the reply to one command once with sim::Fault::delayed(...).once(), and count_of tells me how many frames of that command went out. If the library waited long enough, the command goes out once. If it gave up and asked again, the count grows. To keep the test fast I set time_scale to 0.5, so the two waits become 2000 ms and 100 ms, and I pick a delay of 1000 ms that sits between them. I prefer this to faking a clock or exposing a getter for the current time-out. A getter would be the same coupling under another name. The delay shows the real effect across both transports without naming either.

The sequence follows the old one step by step. Command 91 with CMD_STORE_FLASH delayed should succeed with exactly one store-flash frame. Next comes movaris_stop with CMD_STOP delayed. The long wait still holds, so it takes one stop frame. Then read_param(33) with CMD_READ_PARAM delayed still returns 0, but with two read frames, because the short wait lapsed and the library asked again. Last, a second delayed stop should bring the total stop count to 3, one from before plus two now. That shows the short wait is back in force for other exports too, not only for the pass-through that reset it. I use EXPECT_EQ rather than ASSERT_EQ on the return codes so a failure still reports the frame counts.

There are edge cases to keep straight. The delays are .once(), so each retry gets a prompt reply and the counts stay deterministic. The 1000 ms delay must stay clear of both scaled waits, or the test becomes timing-sensitive. The comment now explains the behaviour in terms of waiting and re-asking, and says the carry-over is kept as specified. It should not read as an accident the test happens to lock in.

I am also dropping the parameterised ArgumentCheckTest table from this file. Those cases check that bad lengths, null buffers and short register values return MOVARIS_RC_INVALID_ARGUMENT with no frame and no register or cache change. The motion and cache-read test files have similar refusal tables that are going away as well. Before removing them I need to confirm the same refusals are still covered somewhere else. The 60-byte limit, the 4-byte register value and the null-buffer cases with non-zero lengths matter most. NullBuffersAreFineWhereNothingIsReadOrWritten stays as the positive counterpart.

Nothing outside this test has to change for the time-out part, as long as time_scale scales both waits and the delayed fault applies to whichever transport the fixture uses. That is worth a quick look in the sim and the fixture.